The FFT engine sizes its input and output FIFOs from the frame geometry alone and never learns the host's block size. A block longer than any before it makes the FIFOs grow on the audio thread, and memory taken for large blocks is never given back. The FIFOs should be sized for the block size the host announces, without disturbing the audio stream.

Today ResetState empties each channel's inputFifo and outputFifo and reserves 2 * m for each. m is probably FrameSize() * Oversampling(). The Reserve helper only ever grows a buffer: it resizes up and then back down. So when a host sends long blocks, the first such block allocates during processing, and nothing ever shrinks the storage. I want each channel to remember the largest announced block, with 0 meaning unknown and negative values clamped to 0. The needed room then follows from how the hops run. Hops run while a frame's worth of input is waiting, so fewer than N samples are left over for the next block, giving FrameSize() - 1 + maxBlock for the input. For the output, once the latency has passed each block takes out what it brought in and the hops stay at most one hop ahead, giving maxBlock + hopSize. When no size is known, both fall back to 2 * FrameSize() * Oversampling(), and ResetState should reserve these same amounts.

An announcement can arrive while the FIFOs hold samples, so I must not go through ResetState, because that would drop them and change the stream. Resize alone cannot give memory back. Instead I will copy the held values into a fresh buffer sized to the larger of room and held, and swap it in. If that allocation fails, the buffer stays as it is. The engine then needs a call that passes the size to every channel. The plugin should make that call after building the graph and in a SetBlockSize override, which calls the binding's own SetBlockSize and holds the mutex. A test should announce very different sizes mid-stream, say larger than the frame, a single sample, and then usual sizes. It should check that the output is exactly the stream produced with no announcements.